The helpers that load a picture as a sprite (falling back to a transparent 1 by 1 blank when the image is missing) and build a scaled, positioned bitmap-font label live privately inside this file. Other screens want the same behaviour and would otherwise copy it. Likewise, the scene tests keep their own helpers for listing a node's children and checking draw order. Both sets of helpers should be shared so every screen and test behaves the same way.

In this file, PictureTexture asks CCTextureCache::sharedTextureCache()->addImage for the file. If that returns null, it lazily builds one static 1x1 RGBA8888 transparent CCTexture2D and returns that, so a missing picture does not stop the run. Picture wraps this in CCSprite::createWithTexture, Sheet builds a CCSpriteBatchNode from it, and Label creates a CCLabelBMFont and sets its scale and position. I want PictureTexture, Picture and Label to live in a shared header that other screens can include. I am calling it ScreenNodes.h. Sheet stays here and still calls PictureTexture, so once these definitions leave, this file has to include ScreenNodes.h. The direct CCTextureCache include goes too, because nothing left here touches the cache. The shared blank has to remain a single lazily created instance rather than one per caller. Moving the helpers is cleaner than making copies, since copies would each keep their own static blank and could drift apart in their fallback behaviour.

The test side mirrors this. Children, DrawOrder and ExpectChildrenInOrder are static members of the world scene test fixture, and I move them into a shared NodeTree header under ztk_test. ExpectChildrenInOrder stable-sorts the added pairs by z, compares the result with the parent's actual children, and then checks each node's z order. Equal z values keep the order they were added in, which the shared version must preserve. The existing scene tests should pass unchanged through the using-declarations. A test for a missing picture should still get a sprite backed by the 1x1 blank.